Importing large Quake MDL models with many frames and triangles is slower than it should be. Every packed vertex of every frame is decoded with a fresh multiply-add per axis, though a packed coordinate is only a byte. Each triangle corner recomputes its texture coordinates even when the vertex is shared by many triangles. Tables that the file read fills anyway are zero-filled first. Import should become faster on big models while producing exactly the same vertices, faces, UVs and animations, and rejecting exactly the same malformed files as it does today.

Today `DecodePackedVertex` computes `double(v) * scale + translate` for each of the three axes of every packed vertex. It does this for the first frame in `ConvertVertices` and again for every frame inside `BuildAnimations`, and it swaps the file's y and z into host axes. `ConvertTriangles` calls `TexCoordToUnits` twice per corner, three corners per triangle. A vertex shared by several triangles is therefore converted several times. `TexCoordToUnits` itself does a 64-bit integer multiply and divide.

The decode input is a byte, so each axis has only 256 possible results for a given scale and translate. I'll build one small object per model that holds three 256-entry float tables, filled with the exact same double expression, rounded to float once. Decoding then becomes three lookups with the same axis swap. The object is passed to both `ConvertVertices` and `BuildAnimations` in place of the raw scale and translate arrays. The header and both callers have to change with it, and `frames.h` will need the geometry header. I could instead cache per frame, but one table per model is simpler and covers every frame.

For triangles, I'll compute per-vertex results once, up front, over all `numverts`. Each vertex gets u without the seam offset, u with `SEAM_OFFSET`, v, and whether it is on the seam. The subtle point is failure semantics. The old code only failed when a triangle actually used a corner whose coordinates did not fit 32 bits. A vertex no triangle references must not cause a rejection. So I'll record which of the three values fit as bits, and check only the bits a given corner needs. That means v always, and the seam or plain u depending on whether the triangle faces back and the corner is on the seam. Index bounds checking stays before any lookup. The table is allocated with `size_t(numverts)`, so it relies on `numverts` being non-negative. `ReadTable` rejects a negative count before this point, but that deserves a look if other callers appear.

I'll move `TexCoordToUnits` to double arithmetic to avoid 64-bit division, and I need it to stay exact. The product with 256 stays below 2^39, so it is exact in double. The spacing of doubles near the quotient is finer than 1/size, so rounding can't carry a non-integer quotient across an integer, and truncation toward zero matches the old integer division. I must range-check the quotient before narrowing it to int32, because that conversion would be undefined out of range. Then I add the offset in 64 bits and keep the existing int32 range check.

Separately, the read tables can drop vector's zero-fill, since the read overwrites every byte. That covers the skin indices, texture coordinates, triangles and frame vertices, which become `unique_ptr` arrays. `RecordList::Add` taking a typed reference with a split-out `Grow` lets the record copy stay cheap. The call sites here pass the record itself rather than its address.

Tests should pin several things. The table decode must equal the old formula for all 256 byte values on each axis, including the y/z swap. `TexCoordToUnits` needs boundary cases: negative values, results just inside and just outside the int32 range with and without the offset, and a non-positive size. Seam handling needs a front-facing versus back-facing triangle on an on-seam vertex. Finally, a model whose unreferenced vertex has an overflowing coordinate must still convert, while a referenced one must fail.